The job can't set the knife's force or cutting speed from the command line or the remembered settings. Users want to choose both, in grams and cm/s. A value out of range or malformed should be refused with a clear message before anything is sent to the cutter.

Today the only whole-number check is WholeNumberProblem. It accepts digits only, under ten characters, within min and max, and its message says "\"7\" is not a whole number from 1 to 5". That wording fits a model index, but not a force or speed. For those the message should follow the option name and give the unit, as in "--force takes grams from 1 to 1000, not \"1200\"". So I'm pulling the digit-and-bounds test out into a shared helper that both functions call. WholeNumberProblem keeps its behaviour and its message. Then I'm adding a WholeRange type holding min, max and a unit string, with FORCE_RANGE at 1–1000 grams and SPEED_RANGE at 1–100 cm/s. I'm using one checker driven by a range rather than two copies.

The tests should cover one end of each range: "1000" for force and "1" for speed are accepted. They should also cover values past the ends: "1200" and "101" are refused, and so is "0" for speed. A unit suffix like "80g" must be refused too. These cases catch an off-by-one in the bounds. The remembered-settings path treats "0" as off before the check runs, so the check itself still refuses 0.